Two end-to-end test suites for zemcli, the station tests and the CLI tests, each carry their own copy of the same per-test scaffolding: a fresh temporary folder per test, kept only when the test fails, and a helper that makes stream files in it with zem-mkstream. The copies have already drifted. I want that scaffolding in one shared place so both suites behave alike and new suites can reuse it.

Today StationE2E and CliE2E each define SetUp, TearDown, a Stream helper and a dir_ member. The folder logic is identical except for the name prefix, "zem-station-" versus "zem-cli-". The Stream helpers differ. The station one calls std::system with no working directory set, so zem-mkstream runs wherever the test binary happens to run. The CLI one goes through RunShell(dir_, ...), which probably runs it inside the test folder. That drift is the real cost of the duplication. Relative paths in the options resolve in different places depending on the suite.

I'll put one gtest fixture base in the shared e2e header, next to Bin and the background zem-sim helper, so the header now needs gtest included. It takes the prefix through its constructor. Its Stream first changes into the test folder, then runs zem-mkstream with -q -o and checks the exit code with EXPECT_EQ. I can't use RunShell there, because it lives in the CLI test file. For the station suite this is a behaviour change: its stream options should be checked for any relative paths that assumed the old working directory. Each fixture then keeps a constructor passing its prefix, plus its own Cli helper, and the station one keeps a further helper as well. The existing tests in both suites should pass unchanged. A failing test should still leave its folder behind for inspection.